Three things are wrong in the runtime's startup and shutdown. It starts even when it lacks the privileges it needs. When an installation ends on request, the runtime returns but leaves its child processes running. The web HMI server never learns which local user last signed in. Startup should refuse to run without the required privileges, a requested stop during startup should end the children cleanly, and the web side should see the last local user.

Right now Main_Startup calls PLAT_Init straight away, with no check on privileges. Main_Run treats any non-zero result from Main_Startup the same way: it returns -1 for a negative value and 0 for a positive one. A positive result means the installation ended on request, and on that path the child processes spawned during startup are never terminated. I will split the positive case out and call PLAT_ChildKillAll before returning 0. The negative case still returns -1, because that is a failure, and teardown there probably needs its own look. For the privilege check, I will call PLAT_RootCheck before PLAT_Init and exit(1) if it fails. This needs cstdlib. Exiting here, before any board folders, threads or semaphores exist, means nothing has to be undone.

The web HMI link follows the existing pattern for shared state, next to demoMutex. I will point web_last_local_user at SYS_lastLocalUser during startup, which needs the weblife and webusers headers. The web server has to read this pointer only after startup, and it must allow for it being null before then. That still needs checking. Tests should cover three things: a run without root exits with status 1; a stop requested during startup leaves no orphaned children and returns 0; the web side reports the last local user.